The generated demo project ships shapefile layers with a named type lookup, but aerial photo and OpenStreetMap layers have no such lookup. Anything that groups or labels those layers by type has no names to show, and may fail outright when it queries the demo database. Both demo aerial photos also carry the same type, so grouping by type is never really exercised. The demo database should include named type categories for aerial photos and OSM layers, and its aerial photos should span more than one category, so the demo behaves like a real project.

Right now `writeProjectMaterial` creates its schema in one batch of CREATE TABLE statements. Among them is `ShapefileType`, an ID-plus-`[Name]` lookup filled with five categories. There is no matching lookup for aerial photos or OSM layers. The two aerial photo rows, "Valley mosaic 2019" and "Levee corridor 2022", both hold 1 in the sixth field, which is probably their type ID. Code that resolves aerial photo or OSM type names has nothing to join against in the demo, and even with a lookup table every photo would fall into one bucket.

The fix follows the existing pattern. I'll add `AerialPhotoType` and `OSMType` tables, each with the same ID and `[Name]` shape as `ShapefileType`. They go in the same CREATE batch, so a failure still makes the function return false early. I'll fill them through the same chained `insert(db, ...)` calls joined with `&&`, so any failed insert flows into `ok` as the others do. For aerial photos I'll use "Regional mosaics", "Project strips" and "Historic photos". For OSM I'll use "Street and terrain", "Imagery" and "Custom". I considered storing the names in a single generic type table with a discriminator column. The code clearly favours one lookup table per layer kind, and whatever reads these tables probably expects the specific table names, so mirroring `ShapefileType` is the lower-risk choice.

Next, the levee corridor photo moves to type 2 ("Project strips"), which fits its "Quarter-metre strip" description. The valley mosaic stays at 1 ("Regional mosaics"). That gives two distinct populated categories plus one empty one, "Historic photos". An empty category is a useful edge case: the UI should either hide it or show it without crashing. I need to confirm that the sixth value really is the type column before relying on it. I also need to check whether any demo OSM layer rows carry a type ID. If they do, they must point at an ID that now exists.

Other places need a look too. Any reader that queries these two lookup tables should be checked against the column names I'm using, `AerialPhotoTypeID`, `OSMTypeID` and `Name`. Any existing test that counts tables in the demo database or asserts on the aerial photo rows may need updating.

A test should generate the demo database and pin down four things. Both new tables should exist with exactly three rows and the names above. The levee corridor photo should resolve to "Project strips" and the valley mosaic to "Regional mosaics". Every aerial photo type ID should match a row in `AerialPhotoType`. Finally, `writeProjectMaterial` should still return true.